Several CLI test files carry their own copy of the same scaffolding. Each has a per-test scratch directory created in SetUp and removed in TearDown, and helpers to build paths, read and write files, run the trazmark-cli binary through a quoted shell command, split output into lines, and check the "one-line failure" contract. The copies have already begun to drift in small ways, such as the names of the output files and the name of the result type. Each copy also pulls in POSIX headers by itself. I want one shared test harness that all these suites use, with each test file's behaviour left as it is.

In the locate test file, the LocateCli fixture derives directly from ::testing::Test. It builds a temp directory from a prefix, the process id from ::getpid() and the current test name. It defines path, write and read, and a run that shell-quotes kProgram and every argument, sends stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. It also defines a static expectOneLineFailure that checks four things: a non-zero exit, exactly one newline on stderr, a "trazmark-cli: " prefix and an empty stdout. The main CliTest file has the same code under other names (Result, lines, stdout.txt and stderr.txt), and the LandXML round-trip fixture copies the SetUp, TearDown and path part.

This duplication is why <sys/wait.h> and <unistd.h> appear in test sources, and why a fix to quoting or to the exit-code decoding would have to be made in two places. I'll move everything into a shared cli/CliTestSupport.h under the test namespace. It will hold a CliRun struct, splitLines, shellQuote, kCliProgram and a CliFixture base class that owns dir_, SetUp, TearDown, path, read, write, run and expectOneLineFailure. LocateCli then only keeps writeStraight and its test data, and it pulls CliRun and splitLines in with using-declarations.

Another option is a free run() function that takes the directory as an argument. The three fixtures already share a lifecycle, though, and the LandXML suite needs only the directory part, so inheritance fits better. To avoid touching every test body in CliTest, I'll alias the old names: Result becomes test::CliRun, and quote and lines become function pointers to the shared helpers. LandXmlRoundTrip keeps its own run(const std::string&) that returns an int. That method hides the base run overload, which is fine, but I should check that nothing in that class expects the base version.

There are some edge cases to handle. The directory name used to carry a per-suite prefix (trazmark_locate_cli_, trazmark_cli_, trazmark_landxml_). With one shared SetUp, two suites that run in the same process and have a test with the same name could collide. The shared version should add the test suite name as well, so the directories stay unique. The shared header also needs TRAZMARK_BINARY_DIR to be visible where it is included, and the build probably needs the test include path set so "cli/CliTestSupport.h" resolves from every test target. After the change the locate file may still include headers it no longer uses directly, such as <sstream> and <fstream>. That does no harm, but I should check them.

No new tests are needed, because this is a refactor. The proof is that the existing suites compile and pass without changes, in particular the tests that call expectOneLineFailure and the ones that read output files the CLI writes into the fixture directory. That confirms the shared run still sends output to a file and the scratch directory still exists for the whole test.